Transfers are never checked today. When an upload finishes, nothing asks the server whether its copy matches the local file, and the user only learns that the job ended. I want the connection profile to check transferred files. A binary file should be compared by its size, and by a hash where the server offers one. A text file should not be compared. The status bar should give the outcome, and the job should write a report. The report should open on its own only when something went wrong, so that silent corruption no longer goes unnoticed.

The window-level upload test sends index.html in ASCII and logo.png in binary, then expects a NOOP, PWD and a LIST refresh. No check of the result happens in between. Once verification is on, which the profile probably enables by default, the server sees more commands after the binary STOR. It sees a SIZE for logo.png, and it sees the hash probes XSHA256, XSHA1, XMD5 and XCRC, because this server names no hash in FEAT. That matches the hashProbesRefused helper in the job tests. The text file gets no SIZE: line-ending conversion makes its byte count meaningless, so the test has to script the SIZE for logo.png only. The job tests' default settings turn verify off, so their older scripts stay valid. The window test needs the new dialogue written out inline.

The script answers each probe with 500. Verification then rests on size alone, and the job still counts as a success. This also pins down that a refused hash command is not treated as a failure.

The test should also check what the user sees. Status pane 1 should carry message 1381 with the arguments 1 and 2. That reads as one file checked out of two transferred, though the exact meaning of 1381 is worth confirming in uitexts. The transfer controller should hold no report dialog, because nothing went wrong. A log file should exist under state/trandel in the test root. The controller's lastReport should mention logo.png. The test needs uitexts.h for the expected status text.